When an offload to a local drive fails because the destination won't take any more data, the plain output says how many files failed but not which ones or why. The `backup` command already lists each failed file with its reason. Offload should do the same: name the first twenty failures with their error, then say how many more there are, and still end with the note that local files were left alone. Without this, users can't tell why their offload fell short.

An offload that falls short probably prints only the backup's summary line, which gives the count (such as "23 failed."), and then the local-files sentence. The per-file reasons are collected, since `backup` shows them, but the offload's plain output apparently never renders them. I want offload to show the same failure list `backup` shows, in the same form and with the same cap of twenty names followed by "… and N more". The list should come after the summary and before "The backup didn’t fully succeed; local files were left alone." I'd rather reuse whatever `backup` uses to render that list than write a second copy. Two renderings would drift in wording, indentation and the cap. I still need to check where that rendering lives and whether offload's report carries the failure details through to the CLI.

The test should create a destination that really refuses writes. It does this by limiting the process's file size below the size of the files being copied, so every write fails with EFBIG. It writes twenty-one files of 300 bytes next to whatever the source already holds, which gives 23 failures in total. It then checks that exactly twenty lines begin with the home-relative source path and end with strerror(EFBIG). It also checks that the summary says 23 failed, that the output ends with "… and 3 more" followed by the local-files line, and that the source's a.txt is still in place. The exit status should be 1.